The application class decides on its own where the regional decimal symbol goes, both at startup and whenever the regional settings change. Each program that builds it (the desktop app, the GUI tests, this benchmark and memory probe) should instead say what is done with that symbol.

Today the TApplication constructor calls readDecimalSeparator before any window exists, and event() calls it again on QEvent::LocaleChange. That ties the general application class to one particular place the separator is stored. I am changing the constructor to take a std::function<void(char)>, store it, and call it with systemDecimalSeparator() in both spots. I pass it in the constructor rather than emitting a Qt signal afterwards. Nothing could connect to a signal in time for the first call, which has to happen before any window is built.

Every place that constructs TApplication has to pass the callback, so the desktop main, the GUI test main and both uses here change. In this file those are the "form" memory probe and the benchmark's main, and both pass app::useDecimalSeparator. The plain QApplication branch of the probe stays as it is. The benchmark still forces engine::decimalSeparator to '.' after building the application. A locale change during a run would call the callback again, and whether that overrides the '.' probably depends on what useDecimalSeparator writes, so it needs a look. A test should check that the callback runs once during construction with the system symbol and again on each LocaleChange event.